When the interpreter exits while a daemon thread is inside the package's code, the process can abort instead of exiting normally. The package also keeps process-wide state built from its first importer's objects, yet a subinterpreter that shares the main GIL can still import it. Exit should be clean, and importing from any subinterpreter should fail with an ImportError.

Right now `exec_root` registers the module and runs `init_root` in whatever interpreter is importing. The module slot probably refuses only isolated subinterpreters with their own GIL. A legacy subinterpreter that shares the GIL gets through and would build state that every interpreter then shares. The new exit-time handling adds more of that state: it records the ident of `threading.main_thread()` and installs a process-wide terminate handler, and both would be wrong if they came from another interpreter. So I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` at the very start of `exec_root`, before `register_module`, and raise ImportError with a clear message. An explicit check is needed because the slot alone does not cover this case.

In `init_root` I call `park_threads_ended_at_exit()` right after the module finder is installed, before any child modules are imported. That way the terminate hook is in place before any of the package's code can run on a thread. The call returns early once it has been set up, so a second initialisation does not install the handler again. A test should check two things. First, importing the package in a GIL-sharing subinterpreter raises ImportError with that message. Second, a daemon thread that is still inside a package call into Python code when the interpreter exits lets the process exit normally rather than abort.